Reading doubles out of a VARIANT trusts the VARIANT's type tag. If it says array-of-double but the SAFEARRAY itself holds something else, such as ints or variants, we read elements as doubles anyway. The read should refuse such a mismatch with E_INVALIDARG before touching any element. Separately, an upper bound at the very top of LONG's range must still let the read finish.

Today doublesOfVariant accepts the array once the VARIANT's vt is VT_ARRAY|VT_R8, or the byref form, and the SAFEARRAY has one dimension. Then it calls SafeArrayGetElement into a double for each index. That vt is only the caller's claim. The SAFEARRAY carries its own element type and element size, and nothing here checks either. A mislabeled array would be read as doubles, and its elements may not be 8 bytes wide. I'll ask SafeArrayGetVartype for the array's own type and require VT_R8 and an element size of sizeof(double). If that lookup fails, or anything differs, I raise E_INVALIDARG. Asking the array itself beats a stricter look at the VARIANT, because only the array knows what it holds.

The loop has its own problem. With a LONG counter, an upper bound at LONG's maximum means i <= hi is always true, and i overflows at that edge. I'll count in long long and cast to a LONG index for each call.

Tests should pin mislabeled arrays failing with E_INVALIDARG and leaving the output unchanged. The other converters probably need the same check; the cases for ints named as shorts and variants named as a pair suggest so.